This OptionParser test file sits in the vantrel namespace, while its test support helpers live in vantrel::test. Calls like the fade-table helper need a "test::" qualifier. The test code should sit in the same namespace as its helpers, so it reads naturally and matches the other test files.

The file opens namespace vantrel with an anonymous namespace inside it. The one test, ARowAddedIsAnOptionEverywhere, reaches the support helper as test::tableWithFade. If I move the file into vantrel::test, using the C++17 nested namespace form, the helper resolves without a qualifier. OptionParser and OptionRow still resolve through the enclosing vantrel namespace, so their uses need no change. The file-local parse helper stays in the anonymous namespace, so it keeps internal linkage. The closing comment must also name vantrel::test.

The other choice is a using-declaration for the helper. That leaves the file in a different namespace from its support code and adds a line for no gain. Other test files are probably being moved the same way, and I should check them for consistency. I also need to look for any name in vantrel::test that could shadow a vantrel name used here, such as one called parse. The test's behaviour does not change, so it only has to compile and still pass.